The mooring tests, like the ballast tests and the two cross-program test files, each carry private copies of the same small helpers. These include a subject extractor over QWK messages, a log-line finder, and a zip member lister. The "every message exactly once" tally and the whole "kill at random instants on 3000 messages" setup are also written out separately in mooring and ballast. The copies can drift apart, and a fix in one is easily missed in another. I want these shared pieces to live in the common test fixtures, so each test states only what is particular to it.

In the mooring test file today, `subjectsOf` maps each `QwkMessageRead` to the 25-character field at `kSubject`, and `hasLine` does a `std::find` over a log. `expectEachOnce` builds a subject histogram from the REP and then counts how many of `manySubject(0..count-1)` are missing or doubled. The random-kill test builds a pristine home in a scratch dir, writes the many packets, calls `killAtRandomInstants`, and prints the midway-kill count. The ballast file repeats all of this almost word for word. The other two suites redefine `kSubject` and a subject loop again.

I'll move `subjectsOf` into the QWK fixtures and hard-code offset 71 there, since that is what `kSubject` held everywhere. I'll also add `expectManyOnce(seen, count)` and `killOnManyPackets(program, args, count, verify)` to the shared fixtures, plus a `manyPacketsHome` that ballast's commit-step test can reuse. The alternative of a shared header with only the tally still leaves the scratch and pristine boilerplate duplicated, so I'm taking the whole setup.

One detail: the old tally used `seen.count(...) ? seen[...] : 0` on a non-const map. The shared version takes a const map, so it has to use `find`. Missing and doubled stay as two separate `EXPECT_EQ`s, so a failure still says which problem it is.

This file still uses `hasLine` elsewhere, probably, so a shared definition has to exist in the fixtures or another testing header before I drop the local one. That needs a check, as does whether `kSubject` is still used further down here. Ballast's `members` becomes `archiveNames`. Behaviour should not change: both kill tests should still print the same report line and apply the same exactly-once check. Rerunning both suites should confirm it.